When many devices power up together and flood the server with BOOTP/DHCP requests, the window falls behind. Each waiting datagram gets its own socket event, and between events the window repaints both lists and rebuilds the relation list. A burst therefore takes long enough that devices retry before they are answered. Datagrams that are already waiting should all be handled before the window repaints, with the relation list rebuilt once at the end so it shows what was served. Input and painting must still get their turn during a long burst, and an integration test should cover the burst case.

Today OnSocketActivated takes the runtime lock, calls OnServerSocketEvent once, and returns. Its comment says the notifier fires again while more datagrams wait, so each datagram costs a full trip through the event loop. In a power-up burst the pending paint events and the relation list rebuild, which probably happens whenever a served relation changes, come in between every pair of datagrams. The window then spends most of its time redrawing instead of answering.

One option is to drain the socket inside OnServerSocketEvent. I would rather keep the runtime's contract of one receive under one lock hold, so each datagram keeps its own short critical section and any other thread waiting for the lock can get in between. The loop goes in the window's handler instead. It keeps handling events while the runtime reports a datagram waiting, through DatagramWaiting, and it stops early at a count cap and at a time budget, kSocketEventsPerActivation and kSocketEventBudgetNs. Whatever remains is picked up by the notifier on its next activation, so nothing is lost and the UI never freezes for a large burst.

I also have to catch a receive error. The runtime restarts the socket in that case, and the new socket gets its own notifier from SocketChanged. So I record Fd() before the loop and stop as soon as it changes, rather than reading a descriptor that no longer belongs to this notifier. To rebuild the relation list once, the dialog needs a handlingSocketEvents_ flag that the relation-update path checks. While the flag is set, that path should only mark relationListStale_ and remember staleVisibleRow_. After the loop I refresh once and call EnsureRelationRowVisible. That deferral lives elsewhere in the dialog and still needs to be written or checked there. DatagramWaiting and Fd are probably new on the runtime too.

The test needs a server window in more than one test, so I pull the setup out of the existing udhcpc test into a helper that fills a settings store, binds to the veth adapter and opens the window. Both tests use it, and it is wrapped in ASSERT_NO_FATAL_FAILURE. For the burst, udhcpc is too slow and too polite. Instead I send raw broadcast BOOTP requests from the client namespace, using a thread that enters the namespace, binds to the client interface with SO_BINDTODEVICE and sends to port 67. I join that thread before the window's event loop runs again, so the whole burst is already queued when the notifier first fires.

The test lists three MACs out of 300 requests, including the very last one. It waits up to ten seconds for the history to reach 300 rows, then checks the following. The newest history row and the status text belong to the last MAC, which proves the loop drained to the final datagram. The relation table has three rows, each showing BOOTP, and each row's item data matches the relation at the same position, which proves the single deferred rebuild ran and reflects the served state.

One edge case is a burst larger than the socket buffer. Datagrams beyond the buffer drop regardless of this change, and 300 small requests should fit. Another is the history model's order: I am assuming row 0 is the newest entry, which the existing test's expectations on Row(0) already seem to rely on.